When the user types a new file name in the save dialog and then picks another file type, the name gets the wrong extension. The rename starts from the last name our side set, not from what the user typed. The new extension should go on the name actually in the field.

Today RunFileDialog hands onFilterChange only the filter number. The plot CTD save dialog therefore keeps its own copy of the name, `current`, which starts at fileName and is updated only when it renames. It then renames that copy. Anything the user typed between changes is lost. So is any extension the dialog added itself. The fix is to widen the callback to take the name as it stood when the filter changed. The message already has a text slot, so the dispatcher can pass msg.text along. Tracking edits on our side would need another round trip and still race with the user.

The handler signature changes in the header and the implementation, and in the thread_local t_filterHandlers map. The display side has to fill text when it posts kWmFileDialogFilter. The save dialog should answer on every change, even when the name is unchanged, because the dialog may have altered the extension. It should skip an empty name. A test should script several filter changes and check that each handler call sees the name as the previous answer left it. A Qt test should type into the field before each change and check that the typed text is what gets reported.